In the browser build, the web page has no access to the reaction rates. It can read Q, K and the concentrations from the session, but not how many forward and backward events per second are happening. We want the page to show the rates as text, and also to have each tick's forward and backward rates in the row it records, so it can display and plot them next to Q and K.

The embind session class wraps the simulation and exposes text views such as TextQK and TextConcentracions. Fila() builds one row object per tick holding t, comptes, q and k. The simulation already has a Velocitats() accessor that returns an optional pair, directa and inversa. It is empty early on, before the window has anything in it, the same way the shown quotient can be missing. I am also reworking the rate window in reaction_rates.h: it becomes a fixed two seconds, or 128 ticks at slow pace, and is no longer stretched to gather events. That keeps the rates reported per tick from mixing the approach to equilibrium with the balanced phase, so they are fit to plot.

I will include the kinetics header for the Velocitats type. I will forward TextVelocitats the same way TextQK is forwarded, and register it in EMSCRIPTEN_BINDINGS. In Fila() I will add vd and vi, and when the optional is empty both become null, just as q does. I considered returning a nested object, but two flat numeric fields match how q and k already sit in the row. The JavaScript side probably needs a look so it reads vd and vi and handles null. The existing rate tests pin down the window behaviour, including equal average rates once the box has settled. A check that the early rows carry null would cover the binding.